The result screen always shows the default skin's pictures, "result.pic" and "font2.pic", whatever skin is loaded. Skins that supply their own result background and second font get ignored. The screen should use the current skin's RESULT picture, or its RESULT2 picture when player 1 failed, and the skin's FONT2 for the second font.

Right now RunSongResult calls LoadImageToSlot with two hard-coded file names from the anonymous namespace. It puts kResultPicture in kBackgroundSlot and kFont2Picture in kFont2Slot, with no look at g_skin. I'll drop those constants and the image_loader include, and load through the skin helper LoadSkinPicture from config/skin.h with kSkinResult, kSkinResult2 and kSkinFont2. I'd rather not read g_skin.pictures and call LoadImageToSlot myself, because the skin layer should decide the fallback to the default skin. That fallback logic lives in that helper and probably needs a quick look to confirm it. The pass/fail choice depends on player 1 only: boards[0].grade >= kGradeFailed. BeginSongResult runs first, so the grade is probably already set when I test it; I should confirm BeginSongResult computes the grade. Player 2's grade does not pick the background.

The test should give the skin two solid-colour PNGs, one for RESULT and one for RESULT2. It then runs a cleared play and a failed play and reads the first pixel of the background slot after the screen ends. That pins down both the skin lookup and the player-1 clear condition.